Every call that designs biquad coefficients recomputes the resonance's Q with a power function, even when the resonance has not changed. A voice's filter redesigns a few times per block, and usually only the cutoff moves. That makes the power a needless share of each design's cost. I want repeated designs on the same object to skip this work when the resonance holds. The resulting coefficients must stay bit-for-bit identical to those a freshly made object would design, whatever that object designed before.

Today `calculateParams` computes `q = std::pow(10.0f, resonance * 0.05f)` on every call. It already avoids the power for `v` unless the type is Peak, LowShelf or HighShelf, but `q` is always paid for. Since one object is reused per voice and the resonance usually holds between calls, I will keep the last Q on the object. It is a private member next to the resonance it came from, and I recompute only when the resonance differs. A shared table or static cache would bring shared state across voices for no gain. Per-object state matches how the designs are actually reused.

I key the cache on the resonance's bit pattern, copied with `std::memcpy` into a `uint32_t`, and not on float equality. With bits as the key, a hit means the exact same input went to `pow`, so the output is the same by construction. With float equality, -0.0 and 0.0 would count as one input, and whether that holds for `pow` would need separate reasoning. I also need a separate known flag. The zeroed bits match a resonance of 0.0, and the zeroed cached Q is not pow(10, 0), so a fresh object would otherwise hit a bogus entry. The source needs `<cstring>`. The header should be checked for a `uint32_t` include, probably `<cstdint>`. Copying an object copies a cache that is still consistent with itself, which is fine.

The test should run one object through a sequence of designs and compare each result against a fresh design with memcmp, not a tolerance. The sequence should cover a changing cutoff at a fixed resonance, a changing resonance, type switches between gained and plain filters, and the -0.0 to 0.0 step.